Every part of the program reads one flat settings object, `RulesAndOptions`, whose fields are a jumble of rule values, player options and selections such as counting mode, the guide character and music. That makes it hard to tell which setting is which. The counting code should read the new grouped settings so the whole codebase uses one settings type.

The table count header includes the flat rules header, and TableCount keeps a const reference to `settings::RulesAndOptions`. Its `see` method returns early unless `rules_.CountingMode` is set. The settings type is being replaced with a grouped `settings::Settings`, in which counting mode sits under `selections.countingMode`. The music player's fields move under `options`, and the guide's fields move under `selections`. The old header is going away, so this header has to include the new settings header. The constructor and the member need to take the new type.

I am keeping the member name `rules_` and the parameter name `rules` as they are. Renaming them here would make this a larger change without any gain, and the other classes keep the same name too. The sound, music, guide, counting-file functions and test fixture switch types at the same time. Any remaining users of the old type or header still need a look. A test should check that a card's value adds to the running count only when `selections.countingMode` is on.